Closed journal entries are deleted once they are more than 30 days past their closing time. If the machine's clock jumps far forward, one record can wipe out every closed entry. The journal then no longer holds the answers it uses to tell a re-dropped file from a new job, and that knowledge stays lost after the clock is set right. Pruning should never empty the journal this way. The comment on the filing state should also say when such an entry gets closed.

Today the prune runs inside every record's transaction. It removes every closed entry whose ClosedAt is older than Cutoff(), and Cutoff() depends only on the clock and KeepDays. So time is the only guard. A clock set 400 days ahead makes every closed entry look old, and the next RecordSending deletes them all. I want a second condition: a closed entry goes only once a minimum number of entries has been recorded after it. Ids only grow, so I can compare each Id against MAX(Id) minus the limit inside the same DELETE. That needs no extra query and no counting of rows. Old entries still expire by time on a machine that is busy enough. On a quiet machine they stay longer, which is harmless. I add the constant KeepAtLeastEntries, keep it in a member, and give it a setter so tests can lower it. I also extend the Filing comment to say that the inbox's catch-up closes that entry before any file of the pass is looked at.

Existing time-based tests have to set the limit to 0 so they still check time alone. A new test should set the limit to 2, close one entry, and advance the clock 400 days. Then it records entries one at a time and checks that the first entry survives until two entries follow it, and is gone after that. The expected counts are 2, 3, 3.